Writing the flattened picture to a file is currently the editor document's own job. That ties the document model to output and encoding details. File output should live apart from the document, and the faces command should keep behaving exactly as before.

Right now runFaces builds an EditorDocument from the loaded image and applies the covers as one step. It then calls document.write(request.output), and if that returns an ExportError it fails with the error's detail. The problem is that writing is a method on the document. The document then has to know about encoding and destinations as well as editing state. I want that responsibility to move into the render layer, next to ImageLoading, as DocumentOutput::write(document, path). It should return the same optional ExportError so callers need no other changes.

I could just wrap the member call in a helper. That would leave the dependency inside the document, so the member should probably go away instead. That means every other caller of document.write, probably in the editor UI and in tests, needs a look and has to switch over. A test should check that the CLI faces run still writes the output file. It should also check that a failed write still produces Cli::failed with the same detail text.